The live syntax check tests that run through the code manager do not all hold up under ThreadSanitizer. The check that stale results are dropped after an edit or after switching documents starts a real PHP interpreter, and a started process confuses the checker. These manager-level tests should move next to the other code manager tests and run without starting any process. Tests that need a real interpreter stay in the syntax check suite. The goal is a sanitizer run whose reports can be trusted, with no loss of coverage of the stale-result and missing-interpreter behaviour.

Right now the syntax check test file defines its own `LiveCheckTest` fixture on top of `CodeManagerTest`. It hooks `PhpSyntaxCheck`, `WebLexSyntaxCheck` and `UserItemsCheck` to count reports and keep the errors and todo items. It also has `CheckDone`, which polls `FinishedChecks()`. `StaleResultsAreDropped` uses this fixture but never sets `PhpPath`, so it runs whatever interpreter is configured, and that process is what upsets ThreadSanitizer. I could skip the test under the sanitizer or suppress the report. But the thing under test is the manager throwing away an out-of-date result, and that does not depend on PHP output at all. Pointing `PhpPath` at a path that does not exist keeps the logic intact and starts no process. `MissingInterpreterStillScans` already works this way, which suggests a check with no interpreter still finishes and still counts as a finished check.

So I'm moving the fixture into the shared test header so both suites can use it. That header then needs the syntax check runner include for `SyntaxCheckRunner()`. The two process-free tests go into the code manager tests, with a comment saying why no interpreter is used there. The syntax check file keeps `ReportsTheActiveDocument` and its real-interpreter tests, and uses the shared fixture. It drops its direct use of `CodeManagerTest` and registers a global `CoreApplicationEnvironment`, probably so its plain `TEST` cases still get a Qt application.

One edge case needs checking. With a missing interpreter the worker may finish very quickly. I need the `EditorChanged` call, or the switch to `other`, to land before the result is accepted, or the drop path is not really exercised. The tests should pin down three things. `PhpReports` stays at 0 after the first and second finished checks in the stale test. For `<p><foo>` with no interpreter there is exactly one PHP report, it has no errors, and there is one lexer error.